Thread handles that the platform gives out again confuse the thread library. Once a thread has been joined, or detached after it ended, its handle can go to a new thread. ThreadSetPriority, ThreadDetach and the liveness check can then act on the old thread's record, or on a kernel id that now belongs to some other task. Threads made with ThreadCreateDetached have no record at all, so setting their priority always fails. Lookups by handle should always find the thread that holds the handle now, and detached threads should support priorities and liveness like joinable ones.

Today each joinable thread gets a Slot in threadResults that holds its kernel id, its handle, its result and a few flags. FindSlot scans for a matching handle and returns the first slot in use, or else the first freed one. Detached threads get no slot: their ThreadStart carries kNoSlot. So KernelThreadId finds nothing for them and ThreadSetPriority fails with ESRCH. KernelThreadId also reads the id under tableLock, releases the lock, and only then calls setpriority. By then the thread may have exited and its tid may have gone to another task.

The deeper problem is that "in use" does not identify the current holder of a handle. Suppose ThreadDetach runs on a thread that has already ended. It sets detached, but nothing frees the slot, because the thread has already passed the point where it would free it. That stale slot stays in use with the old handle. When the platform gives the handle to a new thread, FindSlot can return the stale slot first. The new thread's priority then goes to a dead tid, and a later ThreadDetach marks the wrong slot.

I don't want a rule about which slot to prefer. I want an order. Every store of a handle happens after the platform handed it out, so it comes after every store for an earlier holder. If each store draws a number from a clock kept under tableLock, then the slot with the highest stamp for a handle belongs to its current or most recent holder. FindSlot simply picks the maximum and skips slots that were never stamped. I also add a tenure, drawn when TakeSlot hands out a slot, so that a later use of the same slot can be told apart from the one a creator reserved. ThreadDetach should also free a slot whose thread has already ended, because that result will never be read.

Detached threads now take a slot that is marked detached from the start. The catch is that a detached thread can finish and free its slot before the creator stores the handle. A late store by the creator would then carry a fresh stamp for a handle that may already belong to someone else. To avoid that, the thread stores pthread_self itself on entry, together with its id. The creator stores the handle only if the tenure is unchanged, the slot is not free and nothing has been stamped yet. If thread creation fails, the slot goes back. Both entry functions then share an enter step and a leave step. The leave step runs after ThreadExit and sets ended in both cases; for detached threads it also frees the slot.

For priority, I do the setpriority call while still holding tableLock, and only when the slot is neither free nor ended. A thread marks itself ended under that lock before it exits, so its tid cannot have been reused while I hold the lock. While the id is still kNoId, I keep the existing approach of unlocking and yielding until the thread has stored it. The public function just reports whatever errno comes back. ThreadIsAlive probably relies on the same ended flag and on FindSlot; that needs a look, to confirm that detached threads now read as alive and then dead.

Tests should make a thread, join it or detach it after it ends, and then create the next thread, both joinable and detached. Each time they should check that the new thread is alive and that a priority set through its handle shows up in its own getpriority. A running thread that gets detached, followed by a third thread on the same handle, covers the case of repeated reuse. The test should be skipped if the platform never hands out the same handle twice. A separate test covers priority on a plain detached thread.